When a windowed game blits onto the primary surface through a clipper, it gives the destination rectangle in screen coordinates, but we treat it as surface-relative. Frames then land offset or get clipped away whenever the window is not at the screen origin. Such blits should draw at the correct place in the client area.

Right now Surface::Blt takes dstRect as surface coordinates in every case. With a clipper attached, it clamps the visible rectangle to the surface bounds; without one, it returns DDERR_INVALIDRECT for anything outside. On the primary surface, though, a clipper-backed windowed blit expects screen coordinates, so the client area's screen offset has to be subtracted first. The present code never knows where the window sits. I'll store the client origin in the present state next to the client size, with a setter and getter behind its mutex. Blt then shifts d by that origin before computing vis, only when clipper_ && isPrimary(). Offscreen surfaces with a clipper keep their current behaviour. Clipping after the shift still handles windows that are partly offscreen.

The origin resets to 0,0 in ResetPresenterForTest, so existing tests keep passing. Whatever code tracks the window still needs to call the setter when the window moves, and the presenter's new WindowId probably helps match window events to our window. I'll update the header comment on Blt to spell out the screen-coordinate rule. For tests: set a nonzero origin, blit to the primary surface with a clipper, and check that pixels land at the origin-adjusted spot. Then check that a partly off-client rect gets clipped, not rejected, and that the same blit without a clipper, or onto a non-primary surface, is unaffected.